The Run key path is spelled out twice: once as kRunKey in the settings header and once as kRunPath inside the scanner, with different trailing backslashes. The startup option and the scanner should share one definition of the Run key, so that they cannot drift apart.

Right now the settings code opens the startup entry with NormalizeKeyPath(kRunKey), and StartupEntryExists passes kRunKey to ValueExists. The scanner has its own file-local kRunPath that carries a trailing backslash. Both constants name the same key under a root. NormalizeKeyPath strips leading and trailing separators, so the two spellings probably resolve to the same key. Even so, keeping two copies invites one of them being edited on its own. I'll put a single kRunPath next to FullAccess64 in the registry helpers header, since both the settings code and the scanner already reach that layer. Then I'll drop kRunKey from the settings header and the local copy from the scanner. PathResolution has also moved from registry/ to paths/, so its includes change along with this.

The startup-value check elsewhere, and the scanner test, need to pick up the new name. The test will now include RegistryHelpers.h directly. One thing still needs a look: ValueExists with a trailing-backslash path. It probably normalizes the same way, but I haven't confirmed that. A test should pin down two things. Enabling the startup option writes kStartupValueName under HKCU's Run key, and the scanner judges entries at exactly that key.